At the front desk, the operator can look up a member by card number, add a member and edit one, but cannot take a payment. That covers renewing a card and topping up its balance. Nor can the operator print the member's payment history. The desk commands for adding a payment and printing payments should work on the member currently shown. If the card number doesn't exist, the operator should get a clear warning. After a successful payment, the panel's expiry, type, remaining visits and balance should update at once, and so should the member's payment list.

Today the main window builds the member entry dialog and wires the addMember and editMember handlers, and editMember reads the card number from m_panel->shownCardNumber(). Nothing answers addPayment or printPayments, so those toolbar actions do nothing. The payment dialog (ThyjfForm) and the payment report exist in the payments area, so what is missing here is the wiring.

I create one ThyjfForm next to m_memberEntry in the constructor and keep it in m_payment. I also expose it through paymentForm() so the tests can reach its pages and buttons. The addPayment handler follows the same pattern as editMember. If prepare() with the FrontDesk opener and the shown card number fails, I warn that the card number does not exist and stop. Otherwise I run the dialog, and only when it is accepted do I pass lastOutcome() to FrontDesk::showPayment. Refreshing the panel fields and the ADOQ_hyczjl tab belongs in FrontDesk, because it already owns the panel and the tabs; the main window should not update them itself. A cancelled dialog leaves the display alone. printPayments opens TmypreviewForm with ThyczjlreportForm::forMember for the shown card. It takes the clock's current time for the date, not a raw system time, so the output stays predictable under tests. What happens when no card is shown should probably get a look in forMember.

The test registers a monthly member and looks them up. It then renews through addPaymentAction and checks that the expiry moves 30 days on from the old date and that the payment grid gains a row. A deposit should show the new balance and add another row, and no warning messages should appear along the way.